The portal tests cannot yet show what happens when the portal's answer to a file chooser call is too large to read. That covers a Response whose URI is huge, a Response that arrives before the call's return while the call waits, and a return for the call that is itself oversized. I want the scripted test bus to produce those answers for the first chooser call only, and to serve several dialogs in a row. Then a test can confirm that such an answer ends the dialog at once with an error and no fallback dialog, and that the next export still gets its file.

Today `ScriptedBus::serve` waits for one connection, accepts it and runs the whole handshake and message loop for that single client. When that client goes away the thread has nothing more to do. `answer_chooser` always returns the fixed request path `/org/freedesktop/portal/desktop/request/scripted/1`. It sends that return first and then a Response signal at the same path carrying `CHOSEN_URI`. So the bus can never answer a second dialog, never put more into a chooser answer than a short path and URI, and never deliver the Response ahead of the return.

The behaviour I want to pin down needs all three. The first export gets an answer too big to read, and the dialog should end with the "no dialog" message rather than fall back to zenity. The second export, on a fresh connection, should ask the portal again and receive the normal file. That means the bus has to accept clients one after another. It also has to know which chooser call is the first, across connections rather than per client.

For the connections, I turn `serve` into a loop. It polls the listener, accepts, and hands off to a new `serve_client` that holds the old handshake and loop body. Afterwards it closes the socket, resets `client_` to -1 and clears `in_`, so leftover bytes from one client never leak into the next. For counting, I add a `choosers_` counter that is bumped on every FileChooser call and never reset, so "first" means the first call of the bus's lifetime.

For the payloads there are three new script fields. `huge_reply` appends one extra string argument of that many bytes to the first call's method return. `huge_uri` makes the first Response's URI `file:///` followed by that many characters. `respond_first` sends the Response before the return. I split signal building into a `chosen(path, uri)` helper that returns the message unsent, so `answer_chooser` can build both messages and swap their order.

Responding first creates an edge case. The client can only match a Response that arrives before it learns the request path if the signal sits at the path the token predicts. That path is `/org/freedesktop/portal/desktop/request/`, then the client's unique name without the leading colon and with dots replaced by underscores, then a slash and the `handle_token`. I take the unique name from `script_.hello`. A small `token_of` reads the token by walking the call's third argument, the options dictionary. If the key is missing it returns an empty string. That only matters if the client stops sending a token, and the test would then fail visibly. When `respond_first` is false, the old fixed path stays, so the existing "path other than the token names" behaviour keeps its coverage.

The companion test runs two save dialogs in turn in a child process. It covers a 2 MB and a 10 MB URI after the return, a 10 MB URI before the return, and a 2 MB return. For each case it expects exactly "failed" with `messages::NO_DIALOG`, then "chosen /tmp/portal.preset". The second result proves the connection state and the large-message handling do not stall the next dialog. The zenity log set up in the child probably also needs a check that no fallback ran.